The add-in solves a tour and then calls SolveRoute for each leg to get the path between consecutive stops. Today the first leg wipes the tour. After the add-in has solved a tour, a later SolveRoute, and likewise SolveFromNode, clears the tour nodes and order. GetTourNode then answers as if no tour had been solved, so the add-in cannot read the visiting order while it walks the legs. A new route or tree solve should replace only the previous route and leave the last tour readable. The engine test for unservable calls should also be easier to read and extend.

In NetCalcObject, both SolveRoute and SolveFromNode call forget_results after looking up their nodes and costs. That function resets the route state: solved_, last_reached_ and path_. It also clears tour_nodes_ and tour_order_ and sets toured_ back to false. Wiping the route is right, because the new search replaces the old one. Wiping the tour is the problem. The add-in's normal sequence is to solve a tour, then route each leg between consecutive stops and read GetTourNode as it goes. With the current code, the first leg erases the order it is following.

One fix would be to stop clearing in SolveRoute and reset the fields inline there. That would duplicate the route-reset logic in two solve functions and invite drift. Instead I am splitting the function. A new forget_route does only the route part: solved_, last_reached_ and path_. forget_results keeps its name and meaning, and now calls forget_route before clearing the tour fields. I will note in the header that it covers route and tour. SolveRoute and SolveFromNode switch to forget_route. SolveRoute gets a short comment saying the tour is kept deliberately because the add-in routes its legs next. SolveFromNode carries no tour information of its own, so there is no reason for it to drop a tour either.

I leave every other caller of forget_results as it is. Those are probably the places where the network or costs change, and there a stale tour must go. I still need to check each of them to confirm none of them should now be using the narrower function.

There is one edge case. After a tour plus a route, solved_ and toured_ are both true, and they describe different solves. That should be fine, since the path accessors read the route and GetTourNode reads the tour. I also need to check that nothing in the tour accessors depends on solved_ or path_ being untouched since the tour was solved. A failed SolveRoute, for example one that raises on an unknown node, throws from node_of before any forgetting happens. So the existing route and tour both survive that error, just as before.

For the test, the ToursThroughTheInterface case gets a step after the tour checks. It routes node(A) to node(D), asserts the cost is 1.0, and then expects GetTourNode(1) to still be node(A), with a message saying routing the legs keeps the tour. The existing follow-up, which sets stop 5 and expects -38 from SolveTsp, stays after it.

While in this file I am also tidying CodesForCallsThatCannotBeServed. Its cases are pairs of label and call, and the expected codes sit in a separate parallel array. That layout makes it easy to add a case and misalign every code after it. An anonymous struct holding the label, the call and the expected code keeps each expectation next to its call. The loop then becomes a simple range-for over the cases. The codes themselves do not change: -35, -37, -30 and -32 stay attached to the same calls.